Forms cannot be painted on directly. A TForm has no canvas, and its OnPaint handler is never invoked, so code that draws custom backgrounds or graphics on the form itself does nothing. Also, destroying the main form while the application is running leaves the program running with no main window. Forms should support OnPaint with a usable canvas, and losing the main form should end the application.

Today TCustomForm has no canvas of its own, and WMPaint is not overridden on it, so a paint message reaching a form never turns into an OnPaint call. The shared helper that finds a control's painter canvas only knows TCustomControl and TGraphicControl. So even if the form raised the event, nothing would be attached to the painter. I'll give the form a TPainterCanvas owned by a unique_ptr and created in the constructor, expose it through Canvas(), and override WMPaint to call a protected virtual Paint(). Paint() fires OnPaint when a handler is set, and descendants can override it the way they would in VCL. The canvas lookup helper in the other file needs one more branch for TCustomForm so the painter gets bound during the paint event.

FormDestroyed currently just clears mainForm_. I'll make it return early for any other form. When the main form dies, it also calls Terminate() if running_ is set, because nothing sensible remains to run. ShowModal should call Application->Initialize() rather than EnsureQtApplication directly, so application setup goes through one path. That probably needs a check that Initialize is safe to call repeatedly. Tests should cover three things: OnPaint fires with a non-null Canvas, destroying a non-main form leaves the app running, and destroying the main form while running stops the loop.